When another program holds a CD-ROM drive, the drive disappears from the list without any trace. This happens when another updater has already claimed it. It also happens when a program opened the drive and shares it with nobody, so every name of that drive refuses to open. A user who runs the tool sees no drive and gets no hint about why. The drive should still stay unnumbered and unoffered. It should also be named as held, once per drive, and not at all when another of its names opened normally.

Today the Windows `Open` calls `CreateFileW` with read and write access and read/write sharing. It suppresses critical-error dialogs around the call and returns the handle, or null with the error. Suppose a program has the device open and shares it with nobody. Then every name fails with a sharing violation, and the probe just reports and skips it. To name such a drive once and not once per name, I need its address, but the full-access open is exactly what gets refused. A `CreateFileW` with zero access is not refused by such a holder. It is still enough for the get-address control call, though it cannot carry a pass-through.

So I am adding `OpenForQuery` to `DeviceIo`. On Windows it shares one private helper with `Open`, and only the desired access differs: read|write for `Open`, zero for the query. The error-mode handling, share flags, `OPEN_EXISTING`, and how errors come back all stay the same. I am keeping one helper so the two opens cannot drift apart. Wedging a flag into `Open` itself would blur its documented contract.

The manager now checks error codes it did not check before: sharing violation for a refused name, and already-exists for a claim held by another updater. I am adding static_asserts that `kErrorSharingViolation` and `kErrorAlreadyExists` match the Windows constants, the same way the existing error constants are checked. The probe's address read moves out into a helper that works on a bare handle. The fake device gains a separate query error, and query-only handles refuse pass-through with access denied. Tests should cover several things. A drive refused under two names is named once. A drive refused under one name but opened under another is not named. A drive whose query also fails is named by its path. A claim failing with already-exists names the device. A query-only handle never passes a command through.